The ext undelete tests check each listed and saved deleted file against the manifest, counting only on what the volumes themselves still hold. Ext3/ext4 recovery is gaining the ability to bring removed files back from older copies in the journal. Once it does, these volume-only expectations stop holding. The tests should keep checking what the volumes alone still yield. The journal case should be covered on its own.

Right now the parameterised UndeleteExt fixture points every command at test::fixture("undelete-ext.img") directly. Its expectations describe what survives in the inode tables and folder blocks. The parser is about to replay the journal in readDirectories. It will add deleted entries taken from older copies of inode-table and folder blocks. That would bring back more files than these tests expect, and it would blur what they measure. I'd rather keep them as a check of the on-volume path and move the journal behaviour to a separate journal CLI test.

The simplest way to keep the old view is to copy the image once and clear has_journal in each of the three volumes' superblocks. That flag is bit 0x04 in the low byte of s_feature_compat. The superblock sits at offset 1024 from the volume start and the feature field is at 0x5C inside it, so the byte is at startSector*512 + 1024 + 0x5C. A function-local static copy in a static TempDir avoids redoing this for every parameter. I guard the write with a bounds check in case a manifest start lies past the image. The tests themselves stay unchanged apart from the image path. They should still pin the volume-only listing and saving exactly.